The encoders do not share one calling convention. BMP takes only the image, JPEG takes a quality, PNG takes an ICC profile, and WebP and AVIF take a quality plus a metadata struct. Because of this, callers have to switch on the output type and know each encoder's quirks before they can encode. Every encoder should accept the same arguments, so that output code can drive any format uniformly from a single place. AVIF should be brought into line with that convention and behave exactly as it does today.

Right now EncodeAvif takes a quality int and an EncodeMetadata. It clamps the quality to 1..100 and passes it to heif_encoder_set_lossy_quality. It stores the metadata blocks as Exif and XMP items and as a colour profile. The header is moving every encoder to the shape (const Image&, const EncodeOptions&), where the options carry quality and metadata together, and EncodeWebp is taking the same shape. AVIF has to match so that a format row can point at it the same way it points at the others.

The body barely changes. At the top I bind a const reference named metadata to options.metadata, which leaves the existing metadata uses untouched, and I read options.quality in the clamp. The catch is that the function already has a local named options: the unique_ptr holding heif_encoding_options. That would now redeclare the parameter in the function's outermost block, which fails to compile. I rename it to encoding and update its null check, the save_alpha_channel and output_nclx_profile assignments, and the heif_context_encode_image call. I rename the local rather than the parameter because the parameter name should stay consistent across all the encoders.

Elsewhere, the WebP/AVIF lambda in the output code that built an EncodeMetadata and chose between the two encoders needs rewriting to pass EncodeOptions. It should probably go through the format table, and any remaining callers of the old three-argument signature need updating. For tests, I want to pin down that quality still clamps, with 0 and 150 both giving valid output; that Exif, XMP and ICC still end up in the file; and that a default-constructed EncodeOptions, with quality 90, encodes successfully.